The role report is printed straight to standard output, and that rigidity causes trouble. With a JSON report, standard output should hold only the document, and every other line, the prompt's included, should go to standard error. As things stand the text can't be routed. Tests have to capture stdout to see what a role's report says, and the fuzz target has to silence the streams. The report's text should be obtainable as a value. How a command ended (finished, stopped, never started) should be a shared notion rather than private to the role query.

Today the verdicts code builds each role's report line by line and writes it directly to a stream with helpers such as `printLines`, `missingRoleLine` and `lacksLine`. Because of that, this test file wraps `printRoleReport` in gtest's `CaptureStdout`/`GetCapturedStdout` to compare the text. The main program cannot send those lines anywhere but standard output, which breaks a JSON report. The run also maps an integer from `runCommandWithin` to `QueryEnd` by hand, with 1 meaning stopped and 2 meaning not started.

I'd rather have the report text returned as data than pass an ostream through, because then the caller chooses the stream per format. Tests and the fuzzer can also simply read the string. So the text and JSON report code move together under one header, `compliance/reports.h`. `roleReportText(record)` hands back a value whose `lines` member is the role's report text. The end-of-command enum becomes `CommandEnd`, which `runCommandWithin` returns directly, and `QueryRun` carries it.

In this test file the include switches to the new header, every `QueryEnd::` becomes `CommandEnd::`, and `printed` returns `roleReportText(record).lines` with no capture. The expected strings shouldn't need to change, because the text is meant to be identical. The stopped-check test still has to show that a run which printed SUPERUSERTRUE and then stopped counts as could-not-run and gets the internal error line. The JSON test still has to keep the output pure ASCII for invalid UTF-8 names.